Reading many files one after another costs more than it should. Each read goes into a string that is cleared and resized for every file, so its memory is zeroed again and again. There is also no way to open an entry of a directory that is already held open; callers have to build a full path for each file. I want a way to read many files into one buffer that is kept between files and only grows. I also want to open a file by its name inside an open directory, with errors that still name the file's full path.

Today `readAll` resizes `out` to `expected + 1` and doubles it as needed while reading. At the end it shrinks the string to the bytes read, and on a read error it clears the string. Because every call starts again from a resize of the caller's string, `std::string::resize` zero-fills the new bytes each time. For a scan of many scenery files that is memory traffic spent on nothing. `openForReading` only takes a path string, so a caller walking a directory has to join paths and repeat the lookup.

I am pulling the read loop out into a templated `readToEnd`. It grows the buffer to `expected + 1` only when it is smaller than that, doubles it whenever it fills, never shrinks it, and returns the count. The string version of `readAll` clears `out` first, resizes it to the count, and clears it again on any exception, so its contract does not change. The new overload takes a `std::vector<char>` and returns a `string_view` over the bytes read. Since the vector is never shrunk, later files of similar size need no new allocation and no zero-fill. I chose a kept vector over having callers hold the string, because the string version's truncation would defeat the reuse.

The `string_view` stays valid only until the buffer's next use, and a failed read leaves the buffer holding old data. Callers must not rely on what is in it after a throw. The directory `openForReading` goes through `platform::os().openAt` with `O_RDONLY` and reports failures via `dir.pathOf(name)`. Tests should check these points:
- A reused buffer returns the right bytes when a large file is followed by a small one.
- The string version is still empty after a failed read.
- A failed open names the full path.